The block screen in the library merge pass costs more than it should. Each query re-picks its sets whenever it differs at all from the last one, even though in the merge loop a group's lead only gains alleles as its row is filled. Blocks that do not start on a 64-group boundary are re-shifted for every set read. Sets are ordered by position rather than by how many groups each rules out. The screen should return exactly the same bits as the plain per-group test, but faster, so the merge pass can also screen with the lead filled so far.

Today the constructor fills `With` by walking every group's lead bits one at a time, counting per position how many groups carry allele 1 and allele 2. It then orders positions by the smaller of those two counts, evenly split positions first. `Block` rebuilds `QuerySets` unless the query is bit-for-bit the previous one. For each set it builds a window that shifts and ORs two words when `from` is not a multiple of 64. It clears bits chunk by chunk until few groups are left, and then tests the survivors on their words.

The ordering is a proxy. The query reads the other allele's set at a position, and both sets only where it has both alleles there. Sorting positions by the minimum does not say how large that particular set is. I would rather rank the individual sets, set 2p+a, by size, largest first, since a bigger set clears more of the block before the `few_left` cutoff. I will keep `Order` as the rank list and add `RankOf`, and lay out `With` per block by rank. The sets a query tends to read then sit at the front of the block's words. To build the columns I can transpose the lead words with `MaskColumns` and count with `BitCount`, instead of scattering bit by bit. Those helpers come from the allele-bits and search-screen headers, and I still need to check that `MaskColumns` indexes block b, position p as b·kLeadPositions+p.

For the query itself, a `Prepare` step marks the needed ranks in a small bitmap and reads them out ascending, which is largest-first. It pads the list to a multiple of `kSetsPerCount` with index `kSets`. `kSetStep` becomes `kSets + 8`, so word `kSets` of each block is always zero. The join can then OR exactly four sets per step with no tail handling, and a static_assert ties that to `kSetsPerCount == 4`. `QuerySets` gets a fixed size of `kSets + kSetsPerCount`, and `NoQuerySets` says how many entries count.

Reuse needs care. If the new query only adds alleles to `LastQuery`, every set the old query picked is also one the new query would pick. Reading only those sets rules out only groups that clash with the new query too. The final word test always uses the real `q`, so extra clashes are still caught and the result is exact. A query with fewer or different alleles must call `Prepare` again. The superset check works on all four words, and in that case I keep the older `LastQuery`, which stays a subset of the new one.

Unaligned blocks become two calls to an aligned worker, `AlignedBlock(w, open, q)`. The first call masks the low `shift` bits off block w and shifts the result down. The second covers block w+1 when it exists and `rest` is positive, masked to `rest` bits and shifted up by 64−shift. An aligned block at the end masks to n bits. Present and incomplete masks are taken per aligned word, so no window shifting is left anywhere.

In `MergeGroups`, once a fill changes j's row, the caller can refresh `q` from `LeadWords(cand, rj)` when testing both ways. That only grows the query, which is the case reuse targets, and it spares pairs the filled alleles part. Tests should pin down that a sequence of queries matches the plain test bit for bit. That means growing queries, then a return to a smaller one, then an empty query and an unrelated one, across random group counts with random unaligned starts and `complete_too` values. The existing random-groups test must keep passing unchanged.